The speed and precision chart titles use an ordinary space before the colon. In French typesetting, that lets the colon wrap onto a new line by itself when a title breaks. The other titles, for reaction time and tone errors, already avoid this. All chart titles should keep the colon attached to the word before it and look the same.

There are four title constants in this class. ReactionTitle and ToneErrorsTitle already use a non-breaking space (\u00a0) before the colon. SpeedTitle and PrecisionTitle still use a plain space. French punctuation wants a space before the colon, but a normal space lets the text layout break the line there. In a narrow chart header the colon could then start the next line, and it would not match the other two titles.

The simplest fix is to swap the plain space in those two literals for \u00a0, the same way the existing titles do it. I prefer that to adding a helper that fixes up strings at runtime. These are constexpr literals, and the escape in the source is already the pattern used here. The visible text does not change, only how it wraps. Any test that compares these strings exactly would need the new character. I should also check whether other French labels elsewhere in the project have the same plain space before a colon.